When a subtitle file is opened, the list shows times in a form that does not match how the rest of the tool thinks about time. Lines whose timing overlaps the previous line look like every other line, so nothing points the user to them. Times in the list should read as hours:minutes:seconds:hundredths. Faulty lines should be marked in red. Build should refuse to run while any remain, reporting the file and "N timing error(s) found, please fix first!". Separately, if the user drags the column divider, resizing the window should put it back at the page width.

The list probably prints the raw SRT timestamp or milliseconds. Nothing checks whether one line starts before the previous one ends, so Build goes on and writes output from bad timing. I want the time column formatted as hh:mm:ss:ff in hundredths. Given 00:01:23,456, the test expects 00:01:23:45, which means truncation, not rounding; I need to keep that consistent with however the build converts times. The overlap check should colour the offending line's timing column (255, 37, 0) and leave good lines black. Build then counts the marked lines and shows the file path with the count before any save dialog opens. The test checks that no save was asked for.

For the divider, the page keeps a pageWidth that the left column is loaded at, and the QSplitter lets the user drag it elsewhere. A resize should restore the loaded width, not keep the dragged one. I'd probably reset the splitter sizes in the page's resize handling. Expose a small accessor for the current left column width, since reading it straight from sizes() is easy to get wrong. The splitter subtracts its handle from the sizes it is given. That is why the test allows a difference up to handleWidth() and checks only "more than loaded + 100" after dragging by 120.

The tests pin down the hundredths text, the black-versus-red foreground on the right columns, the exact refusal message, and that no save dialog appears. They also check that the divider returns to within one handle width after the frame is resized.